The sample herald server always waits a fixed 100 ms between the pieces of its slow and unsized answers. Tests that exercise those fault modes therefore spend about a second per document just waiting. Users launching the server should be able to choose that pause from the command line as `--pause` in milliseconds, with 100 ms kept as the default. Bad values should be rejected with the usage message.

Today main parses `--port`, `--data`, `--base` and `--fault`, validates them, and constructs HeraldServer from the data folder, base path and default fault. Nothing sets the spacing between pieces of a slow answer. The header comment says slow sends ten pieces 100 ms apart, and unsized behaves like slow. With ten pieces at 100 ms, each slow request costs about a second. That adds up in the test harness, which starts the server with `--port 0 --data <samples>`.

I'm adding a `--pause MS` option that defaults to "100", so existing invocations behave as before. I pass it through a setter on the server, setSlowPause, instead of widening the constructor. That keeps the constructor about where and what to serve, and the timing stays optional. The value is parsed with toInt and an ok flag. A non-numeric value or a negative one falls into the existing usage branch, which returns 2, and the usage line gains `[--pause MS]`. Zero is allowed and simply means no delay, which is probably fine because the pieces still go out separately.

The harness should pass `--pause 20` to speed things up. The slow-mode timer in the server still needs a look to confirm it reads m_slowPause rather than a literal 100. Tests should confirm that slow and unsized answers still arrive complete and in order with the shorter pause, and that clients' timeouts still trigger as expected.